The file-transfer tests define their own helpers inside the test source: a check for whether an lrzsz tool is installed, a serial port that forwards what it reads into a transfer channel, and a generator of deterministic byte patterns. Other test files that need the same port-plus-channel setup would have to copy them. These helpers should be available to more than one test, so the file-transfer test keeps working but no longer carries private copies.

Right now the test's anonymous namespace holds `Installed`, which runs `command -v` through `std::system`. It also holds `CFeedingPort`, a `CSerialEx` subclass whose `OnEvent` keeps reading chunks of up to 4096 bytes. Under a mutex it hands each chunk to whatever `CPortChannel` was set with `FeedTo`, and it closes the port in its destructor. The third helper is `Pattern`, which fills a string of a given size from a seed. Nothing is wrong with the helpers themselves. The need is reuse: any other test that drives a transfer over a pty pair needs the same receive path and the same data generator. Copying them would let the copies drift apart.

I'll move all three into a shared test header, `feedingport.h`, and include it in place of `filesend/portchannel.h` and `serial/serialex.h`. The new header must include those itself, along with `<mutex>`, `<string>` and `<cstdlib>`. Because the helpers leave an anonymous namespace in a .cpp, their header definitions need to be inline or have internal linkage, or they will clash when two test files include it. The remaining includes here, like `<algorithm>` and `<unistd.h>`, probably still serve the test body, and I'll check which ones are now unused. The tests should behave exactly as before. The same patterns and the same skip-if-not-installed checks should apply, so the existing transfer assertions still pin down the helpers' behaviour.